The editor's desktop window keeps the fixed title it was opened with. It never shows which drawing is open or whether it has unsaved changes. The title should name the current drawing and mark unsaved edits, and it should update whenever that changes, including before the window exists.

Right now SdlBackend::Open passes its title argument straight to SDL_CreateWindow, and nothing can change the title later. The GUI side wants to set "name* - Vantorel" after each reload and save. Some of those calls can come before Open has run, so the backend has to keep the title itself. I'll store it in m_title. Setting it updates the live window through SDL_SetWindowTitle only when m_window exists. Open uses m_title when it has already been set and falls back to its own title argument only when m_title is empty.

This way Open's signature stays as it is, and callers that never set a title behave exactly as before. I considered making the GUI wait until the window is open and then retitle it, but that pushes ordering rules onto every caller.

A test should set a title before Open and check Title() and the created window. It should then set a title again after Open and check that the window follows. Titles should go through as UTF-8.